After start-up the game shows nothing. The title screen hook is an empty placeholder, so an install's first script, main.txt, never runs. Until the real title screen exists, the game should play that script at once, draw its scenes, wait for a click or Enter at pauses, and quit when the story ends.

Today StartTitle is an empty inline seam in the app class, so start-up finishes with no task driving the game. The script interpreter and scene presenter already exist, but nothing hooks them to the frame loop or the window. I want a small task that owns a ScriptContext, runs lines each frame, holds at click waits until a left click or Return, and blits whatever scene the presenter shows to the back buffer. The app keeps it in a unique_ptr member, declared before workSurfaces_ so the surfaces still go first. I am not building the title screen yet. It depends on text, sound and menus that are missing, and running main.txt directly is the smallest step that makes the scene commands visible.

StartTitle loses its inline body and gets a definition in the source file. There are edge cases. If main.txt is absent from the script archive, it returns quietly, so existing installs and tests keep their behaviour. If Start fails, the task is reset before it is registered with the task list or the window listeners. When the story ends, the window is destroyed and a quit message is posted.

TestInstall needs to accept extra scripts and pictures so a test can build an archive containing main.txt. A test should pin down three things: a picture from that script reaches the back buffer, a click wait blocks until a click or Enter, and reaching the end of the story quits the game.